The seal tool's window scrambles any file the user clicks in its list. That includes names the list lets through, such as "Room.txt", that the player never reads scrambled. Scrambling such a file breaks the game, because the player can no longer read it. Clicking such a file should instead leave it untouched, explain in a message which files get scrambled, and beep. Failure messages are also too vague. A write failure should say why it failed, and running out of memory should be reported as its own failure.

Right now File1_Click passes whatever name was clicked straight to EncryptFile. The list is filtered by IsSealFileName, but that pattern is looser than what the player actually unscrambles: room<N>.txt, invent.txt, zadan.txt and hints.txt. A name like "Room.txt" gets past it and would be scrambled into something unreadable. I don't want to tighten IsSealFileName itself, because the folder listing and folder-wide runs rely on it. So the click handler checks the narrower IsScrambledByThePlayer first. If the name fails that check, the handler shows NotScrambledByThePlayerText, beeps, and returns before anything touches disk. The command line's --encrypt-file path uses the same text, so it is a function here rather than an inline string.

FailureText switches over SealProblem, and that enum now has an OutOfMemory value, so it needs its own case with its own wording. SealResult also carries a std::error_code. For CannotWrite (and None, which shares the branch) I add a line from WriteFailureText when the code is set, which probably means including engine/atomic_file.h. When no code is set, the message is the same as before. CannotRead has an error code too, but for now I leave its window text as it is.

Tests should pin down that clicking "main.txt" or "Room.txt" gives the message and a beep and leaves the file byte-for-byte unchanged. "room0.txt" and upper-case variants should still encrypt. The OutOfMemory wording should appear, and a write failure that carries an error code should include the extra reason line.